Kickpool has a user guide, but the running program never opens it. Pressing F1 on a screen or message, or choosing the guide from the main menu, does nothing. The desktop program should open the guide at the page that fits where the user is, so help is there when it is needed.

In main the program builds its services (dialogs, sounds, printer and the rest) and hands them to the Session. The screens are being taught to ask for the guide. Update, Prizes, Front, Files and the message dialog get an F1 key, and the main screen gets a handler that calls open with the contents page. They all go through session.services.guide, which defaults to null. As long as null means "the guide does not open", nothing actually opens in the real program until main supplies an opener. So I create a QtGuideOpener next to the other Qt services and point it at the guide folder, which guideFolder derives from the application directory path. The About message shows that same folder, so both agree.

I set the pointer after building the Session rather than passing it in the Services braces. The opener takes the session, probably so it can report a failure through session messages. Tests can keep the pointer null and should check that F1 is harmless then.